When a crawl ends with nothing loaded and nothing failed, the harvester can still print "no page could be loaded" and exit with the page-failed code. This happens, for example, when the worker tried pages but its leases ran out before any finished. That is not a failure and should not be reported as one. The error should appear only when pages actually failed and none loaded.

Right now `Run` has a special case. If `command_.crawl` is set, `state_->crawlTried` is zero and `state_->failed` is zero, it returns `kHarvestEveryPage`. Any other run with `state_->loaded == 0` prints "no page could be loaded" and returns `kHarvestPageFailed`. The gap is a crawl whose worker did try pages (`crawler.Tried()` was non-zero) but whose leases expired or whose pages were taken by other workers. Then nothing is loaded and nothing failed, yet the run ends in the page-failed error. Counting tries is the wrong signal. What matters is whether any page actually failed.

So I'll make the error condition `loaded == 0 && failed > 0` and drop the `crawlTried` field and its assignment in `Crawl()`. Runs with nothing loaded and nothing failed then fall through to the code after this check, which probably ends in the normal every-page result. I'll check that it does. This also changes non-crawl runs with zero loaded and zero failed: they no longer error. I need to confirm that case can't hide a real problem. I should also check whether `CrawlWorker::Tried()` still has other users. Tests should cover three cases: a crawl with expired leases and no loads or failures must not return `kHarvestPageFailed` or print the message; a run with failures and no loads still must; and the earlier exits for stopped runs, output failures and store failures must still come first.